When the wizard applies new IP settings to a camera, nothing shows that it is waiting for the camera. The Tools page's wait strip, which sits under every page, should show this wait like it does for the DDNS and outside checks. It should retranslate with the language and end cleanly on shutdown.

Today the SetupWizard header keeps two CameraWait pointers, m_ddnsWait for step 4 and m_outsideWait for step 5. setLanguage retranslates both, and shutdown finishes both. The apply step is missing from this. applyFinished takes only the family, and nothing marks when the apply's wait ends. While the camera is being set, the user sees no wait entry. The HTTP requests in TSearchDaskir are parented to `this` and not to a run tied to the apply. I'll add a third pointer, m_applyWait, and include it in both loops. Reusing the same CameraWait mechanism, and not a separate indicator, keeps retranslation and shutdown uniform.

applyFinished should get the whole TDevInfo, not just the family, so the wait can name the camera. A separate endApplyWait restores the buttons and the cursor in one place, so both the success and failure paths go through it. The finder probably exposes tools() so the wizard can reach the strip. TSearchDaskir's requests move to applyRun(). A test should check three things: an apply shows a wait, the wait ends with the buttons re-enabled on both success and failure, and shutdown during an apply finishes the wait.